Several lines in the Inet test file run past the line length the rest of the transfer code keeps to. They include the `fetch` helper's signature and the "four-digit status" row in `unreadableAnswer_data`. The test file should be wrapped to the same limit as the transfer sources. Formatting checks and side-by-side reading then stay clean, and no test's behaviour or data changes.

The transfer sources are being rewrapped to a shorter line limit, and the test file has to follow or the formatter will keep flagging it. Two places in it are too wide. One is the `fetch` helper signature, where `int readAfterMs` trails the first line and the `sizes` default of `{1024}` sits on the second. The other is the `QTest::newRow("four-digit status")` entry, whose stream operators run past the limit. I move `readAfterMs` down next to `sizes`. For the data row, I break after the `newRow` call and put all four values on one indented continuation line, instead of keeping the aligned `<<` layout the neighbouring rows use. That is the formatter's own choice once the aligned form no longer fits.

Nothing semantic changes. The parameters, defaults and order of `fetch` stay as they are. So do the row's values: status 2000, an empty head, the "0\r\n\r\n" body and `Kind::BadStatusLine`. The existing tests are enough to show that. They should compile and pass exactly as before, and a formatter check over the file should report no further diffs.